In run mode the idle workstation wakes its event loop twice a second instead of once. This happens when a scan takes longer than its period, for example when a value file is slow to answer on a busy machine. After that, the status-bar clock and the OPC/DDE tick fall out of step with the scan. The clock then changes in passes of the loop where no scan ran, and it can show a second that the scan's values don't match. Wanted: while run mode lasts, the clock and the once-a-second OPC/DDE tick should change only in the scan's own wake.

Today the scan, the status bar and the OPC/DDE work each run on a timer of their own. `Timer1` drives `scan().Timer1Timer()`. `m_statusTimer` drives `statusTick()`, which shows the clock and the operator and ticks the archive's measurement. `ReadOPC_WD` runs at 1000 ms in run mode: it is started by the `RunMenusAndOpcTimer` step and stopped by `EditMenusAndOpcTimer`. While every scan is quick these timers happen to stay close. But a first scan that blocks for longer than a period shifts `Timer1`'s phase and leaves the other two where they were. From then on the loop wakes once for the scan and again for the clock and OPC. The clock is painted in a pass that did not scan, so what it shows and what the scan changed don't line up.

Re-phasing `m_statusTimer` after each scan would still leave two timers that can drift apart again, and two wakes per second. I'd rather let the scan timer carry the work. The `Timer1` timeout handler will call `statusTick()` first, and `ReadOPC_WDTimer()` when that tick rides along. Then it runs the scan, so the loop pass that paints afterwards shows the clock together with the scan's results. A `clockOnScan(bool)` switch turns this on and off. Switching it on stops `m_statusTimer`. Switching it off restarts that timer and shows the clock at once, except while the program is terminating. The OPC/DDE tick folds in only when `ReadOPC_WD` is active and its interval equals `Timer1`'s. At any other scan period, such as 1500 ms, it keeps its own timer. Where exactly `clockOnScan` gets called on entering and leaving run mode still needs a look alongside the run steps. It is probably tied to the same steps that start and stop `ReadOPC_WD`.

There are a few edge cases. Run mode can end inside a scan, for instance when a step stops `Timer1`. So after `Timer1Timer()` the handler checks whether the timer is still active and switches the clock back to its own timer if not. With OPC riding on a scan that may run late, a tick can skip straight past second 30 of a tenth minute. The "not synchronous" read must still happen once on the first tick after that second, not be missed and not repeat. That needs an OPC schedule object like the existing `m_ddeSchedule`, reset in `RunMenusAndOpcTimer` as the DDE one is.

Other tests also have to move. The DDE test should state that at a one-second period `ReadOPC_WD` keeps its 1000 ms interval but stays inactive while `scanTimer()` runs. At 1500 ms it should state that `ReadOPC_WD` runs on its own. The OPC read test gains the late tick at 10:20:31 that reads once, with no second read at :32.

The new test needs a first scan that is genuinely slow without depending on timing luck. A FIFO as the text-file variable does this. The scan opens it for reading and blocks. A writer thread, polling with a non-blocking write-open, learns when the reader has arrived. It then renames a plain file holding "5" over the FIFO path, waits about 1700 ms, writes "5", and closes. Later scans read the plain file, so the value ends as "5". The writer has a 60 s deadline and a stop flag joined by a scope guard, so a failure never hangs.

The test watches `aboutToBlock` on the event dispatcher, which marks the end of every wake. A second slot on `Timer1`'s timeout, connected after the program's own handler, marks wakes in which the scan ran. `OpcReadSync` is wrapped to note reads, with `ReadSynchronously=1` set through load.ini. Once the slow scan is past, every clock change and every OPC read has to fall in a scan wake. The test waits for at least six clock changes and expects at least six of each, and any that fall outside are listed in the failure message.